The double-click test for the file selection window keeps its five cases inline in the test source, built with typed QTest columns. Neighbouring tests for tags and quit signals are moving their cases into shared text case files. This one should follow the same pattern: its rows (deleted file, FIFO, text named .mp3, noise stopped while playing, tone played to the end) should live with the other case data. Then adding or reading a case means editing data, not C++.

Today doubleClick_data declares a QString "file" column and a QStringList "messages" column and adds five named rows. doubleClick fetches the file with QFETCH and compares messages_ against the row through QTEST. Only the text case expects a message, "Open Error". The others expect none. The tags and quit-signal tests already call addCaseRows with a file and a section name and fetch a single QStringList "row". I'll use the same helper with "player.txt" and a "clicks" section. I could keep typed columns and only load values from the file, but one shared row shape keeps every data function a single line.

In the new layout, field 1 holds the file kind and field 2 the expected message, with "-" meaning no message. That matches how the quit-signal rows already mark an empty stack. The test builds an empty QStringList for "-" and a one-element list otherwise. That is enough while no case expects two messages; if one ever does, I'd split on ", " as the signal test does. The `plays` flag and the sample choice still come from the file kind. The rows in player.txt have to carry over the same five cases with the same names, kinds and expectations so coverage stays put. It's worth checking that the helper fails loudly on a missing section, so an empty data set can't pass silently. I'll also shorten the comment above the data function, since it no longer sits next to the row list.